The stage test fixture gets from the title screen into a playing stage by pressing DECIDE once on the title scene. That shortcut no longer reaches the stage now that the title flow has a save-slot screen in front of the game. The fixture needs to enter the stage reliably again, as if the player had picked the first slot, so the stage tests can run.

Right now the fixture's setup sets g_SceneId to Title, runs one Pass, then runs a Pass with Button::DECIDE injected into g_InputState[0].pressed and expects g_SceneId to be Stage. Pass exists partly to inject that button mask and clear it afterwards. With a save-slot choice now sitting between the title and the stage, a single DECIDE probably just opens or moves through that screen instead of starting the game. Scripting the extra menu presses would tie these stage tests to the title menu's layout and timing, which is not what they test.

So I'll do what picking slot 1 leaves behind: set g_CurrentSlot to 0 and call StartGame directly. That needs the SaveData and TitleScene headers. I'll keep the existing checks that the scene becomes Stage and that g_StageStatus.state reaches Play after five passes, since those pin down the entry. Nothing else uses the pressed parameter, so Pass can go back to handling only keyboard keys. I still need to check that StartGame does no save-file work the test environment can't handle.